The public client can open, restore and reset a session, but it cannot send a message, resend messages stuck in the outbox after a retryable failure, or wait for the assistant's reply. Users need these three operations on the client, through the same asynchronous completion-token interface as the existing ones.

The client is a thin facade. Each public operation spawns a static coroutine on the client's executor, such as resetSessionOn, which first awaits detail::enterOperation() and then delegates to the shared core. The core is getting sendMessage, flushOutbox and waitForAssistant, covering the outbox persistence, the generation checks and the polling. The client has no way to reach them yet. I add sendMessageOn, flushOutboxOn and waitForAssistantOn in the same shape as resetSessionOn: enter the operation, then co_return the core's result. Putting logic here would split the outbox rules between two places, so I keep the bodies trivial. The input is moved into the core, and the timeout and optional afterMessageCount are passed through unchanged.

The header needs the matching template methods and static declarations. A test should check several things. An accepted send returns the acceptance. After a retryable failure the entry stays in the outbox and a later flushOutbox resends it. waitForAssistant fails with network once the timeout passes.